File::open still offers a mode that creates a file or empties an existing one in place. Output files should not be cut and rewritten in place any more, so that mode should be gone from the file layer on every platform, leaving only opening an existing file or making a new one.

Today, Disposition::CreateOrTruncate works differently on each platform. On POSIX it adds O_CREAT to the open flags, then calls ftruncate after the lock is held, so someone else's file is never cut. On Windows it asks CreateFileW for OPEN_ALWAYS and then calls file.truncate(0). Both paths exist only to empty a file in place. I expect writes to go through a replacement of the whole file instead, so this mode and its special error handling are dead weight. I still need to check that no caller uses it.

I am removing the enum value and both code paths rather than keeping the mode unused, so nobody can bring in-place truncation back by accident. On POSIX the open call then passes flags unchanged. I need to confirm that the flags built earlier still carry the create bits for CreateNew. On Windows the creation mode is CREATE_NEW or OPEN_EXISTING. The CreateNew check against a name taken away before the file was held stays. The comment on native() should now describe its use by the replacement steps. Building the project catches any remaining use of the enum. Tests should check that OpenExisting on a missing path fails and creates nothing, and that CreateNew on an existing name still fails.